The text widget's Find command has no end-to-end coverage under a real X server. Keys typed into the search dialog should arrive as genuine X key events, and Return should run the search. The match should end up selected, with the cursor after it, and become the PRIMARY selection so other clients can paste it. Search and cursor handling are being reworked, so a regression here could go unnoticed: a dialog that swallows keys, a search that lands in the wrong place, or a selection that never reaches PRIMARY. Without such a test we would only learn of it from users.

The X11 test suite already drives the widget through real key events, selection ownership and middle-click pasting, but nothing exercises the Find dialog. The dialog is modal, so `findText()` blocks in its own event loop. The test cannot simply send keys and then call the function. I start a `QTimer` that polls `QApplication::activeModalWidget()` until a `QDialog` appears and its window handle is exposed. Only then does it send b, e, t, a and Return through `sendXKey` to the dialog, once, guarded by a `typed` flag. I also add a `singleShot` after 20000 ms that rejects any remaining modal dialog, so the test fails instead of hanging if the keys never arrive. After `findText()` returns, I check that `typed` is true.

The setup matters. The text is "alpha gamma" and "gamma beta", so the only "beta" is on line 1, ending at column 10. I clear the X selection first because the search text probably starts from PRIMARY. An empty selection keeps the typed word from being appended to leftover text. The dialog's line edit deselects and places the cursor at the end on first focus, so typing simply appends.

The assertions pin down four things. The selected text is "beta". `cursorLine` is 1. `cursorCol` is 10, which means the cursor sits after the match. The clipboard's Selection mode holds "beta", which proves the match went through to PRIMARY. The test needs `QDialog` included for the `qobject_cast`. It relies on the widget's constructor taking the name "find", and on accessors for the selected text and cursor that I should confirm exist.